Restoring a settings file from a USB key on the device does not always stick. The restore copies the file into place and then reloads it. Another thread that saves the in-memory settings in between, such as the processing thread or the bus centre, can write the old settings back over the restored file. The device then runs on the replaced settings, or the file and memory disagree. After a restore, the device must end on the restored settings, both in memory and on disk, no matter what else is writing to the settings store.

Today On_RestoreFilesFromUsb copies each file with orvFileCopyReplace. For the settings file on a real device, it then calls store->readORVconfigFile on the live path. These are two separate steps, and neither holds the store's file lock. A writer such as setCFG_struct saves the in-memory settings under lock_FILEconfig. If that save lands after the copy and before the reload, it writes the pre-restore values back to disk. The reload then reads those old values back, and the restore is silently undone.

The fix is to make the copy and the load a single step from the point of view of the store's writers. I'll give orvDatas a replaceConfigFile(source) that takes lock_FILEconfig, copies the source over configPath, loads it, and releases the lock. It returns 0 if the lock times out, the copy fails, or the load refuses the file. Doing the copy inside the store is better than having the page lock around its own copy, because the ordering rule of file lock first, then key lock, stays inside orvDatas. The load may save the migrated file again, which takes the file lock a second time. So fileLock must become a recursive_timed_mutex, and timedLock must become a template so it accepts both mutex types. The header comment must also now say that the file lock is recursive while the key lock is not.

On the page, the bench keeps the plain file copy and gets no store. The device path now counts a replaceConfigFile failure as failed, the old reload branch goes away, and so does kLiveConfig. The test should run a thread that keeps calling setCFG_struct while the restore repeats over many rounds. Each round should check the success message and that CONFIG_SRV_ID is 1234 both in memory and in the live file.